When a command string plays media under the message loop, the window gets its completion notification only once the loop's wait happens to end, not when playback actually finishes. The notification should arrive at the moment play ends, so that windows react on time.

Today the test window `Screen` records each message it handles with its id and wParam, plus either its lParam or, for `kMwNotifyMedia`, a media value, but not when it arrived. So the existing test passes as long as exactly one successful notify turns up eventually. The cause is probably that the loop's wait does not count the device's end-of-play time as a reason to wake. The notice is then posted only when some other deadline or the end of the wait wakes the loop. The fix belongs in the media and loop code: the end of play should be a real wake point in the wait. Polling on a short interval would also shorten the delay, but it still lands late by up to one interval and wakes the loop for nothing.

For the test, `Screen` should store `system()->nowMs()` beside each message. That reading comes from the window system's clock, so the check is deterministic. The test then asserts that the first notify arrived at 600. It should also keep checking that a further `run(1000)` brings no second notify, so the earlier wake does not cause a duplicate.